When several units, each on its own serial port, record into the same file, the per-minute settings summaries mix them. A channel's low, high, first and last state for a minute are computed across every unit that reported that channel number. A long-period trend for one bench can then show the other bench's levels. The summaries need to stay separate per unit, so that reading one unit's trend gives the same picture whether it is drawn from every event or from the minute summaries. Events that name no port still need a summary of their own.

Each settings event with a channel goes into `MinuteSummary::Take`. It finds the open group for that channel, closes it when the minute changes, and folds the event's sequence, level and state into it. `Write` then upserts the finished groups into `settings_minute`, whose primary key is `("channel", minute)`. Both paths use this grouping: `Append` for live writes, and `FillMinutes` when it rebuilds summaries from the event table. Nothing in either path looks at the port. Two units stepping channel 1 in the same minute therefore share a single row. The reader is gaining a port setting, and its event queries can filter on it, but it cannot filter a row that already merges two units.

The port has to be part of the group's identity at every level. `Group` carries the port. `Take` matches on channel and port together. The table gains a `"port"` column that is part of the primary key. The upsert's `ON CONFLICT` target matches that key, so repeated flushes of the same minute merge only within one unit. I append the port as parameter `?13`, after the existing twelve, so the other bindings in `Write` keep their numbers. `FillMinutes` also selects `"port"` from `event` and passes it through, so a rebuilt summary is split exactly as a live one is.

Events that name no port need a key value too. A NULL in a key column is a poor fit: the table is `WITHOUT ROWID`, and NULLs never collide for `ON CONFLICT`. I store an empty string and make the column `NOT NULL`. On the write side, a helper reads `RecordField::Port` as a string and yields an empty view when it is absent. On the rebuild side, `text(9)` should give an empty string for a NULL column, but I still need to confirm what that lambda returns for a null pointer. The reader's minute filter has to treat `''` as "no port", while its event filter tests for `IS NULL`. Those two forms must stay in step. The comment on `m_open` becomes "one a channel of each unit", since there can now be one open group per channel per port. The linear `find_if` is still fine for a handful of units.

For the schema, I change the `CREATE TABLE settings_minute` statement in `kMigrations` rather than adding a new migration. That keeps `kSchemaVersion` and the `static_assert` unchanged. It only holds if no file already carries the old two-column key. That is probably true, but worth checking before settling on it. If files in the field do have it, a separate migration that rebuilds the table is needed.

There are a few edge cases. One unit's events interleaved with another's within a minute must not close each other's groups, and matching on both fields handles that. A unit that goes silent for a minute simply produces no row for it. The binding uses `SQLITE_STATIC` on `g.port`, which is safe because the group outlives the step, just as it does for the state strings.

A test should write two units into one file on the same channel with disjoint level ranges, plus an alarm and a lost connection on one of them. It should load each unit's trend both unbucketed and at `kSummaryMinuteUs` buckets. The minute path must give the same separation as the event path: each unit's low and high stay in its own band, the alarm and the disconnected span appear only for the unit that had them, and the level carried in from before the period is that unit's own. A live read after appending events for both units should show only the selected unit's newest step.